The main window, like several other dialogs, still carries leftover names. Its object name is "CSalvoraDlg", and it includes old widget headers named after colour statics and XP-style buttons. Its caught-error logging also passes opaque code pairs such as "LD"/"1TH" that tell a reader nothing. Object names should describe the widget, and error log lines should be readable, with a plain wording for unknown exceptions.

Right now MainWindow sets its object name to "CSalvoraDlg". Its drive-loading job in StartSearchDialog catches two things. For a std::exception it calls LogCaughtError with the mode label, "Loading drives...", a tag "LD" and e.what(). For any other exception it passes "LD" and "1TH". Those tags are unclear marker strings. The trace line shows them as "[LD/1TH]", which means nothing to whoever reads the log. I am changing LogCaughtError to take just the label, the context text and a detail string. Unknown exceptions will use a shared kUnknownCaughtError so every site prints the same "[unknown error]". That is better than making up another tag at each call, and it drops the meaningless codes rather than renaming them. The same call pattern appears in DriveTreeView's refresh and logical-drive loading, so those call sites change too.

The headers have been renamed as well: color_static becomes colour_label, xp_style_button becomes icon_button, and tree_class becomes tri_state_tree. This file swaps its includes to match, and the other UI files need the same swap. The object name becomes "MainWindow", in line with WaitWindow and PleaseWaitDialog. Anything that looks widgets up by the old object name, such as stylesheets or findChild calls, probably needs checking. The trace-sink test should pin the exact printed line, "caught error MB Loading drives... [unknown error]".